The fake web view backend used in tests records each load's completion status in a list that nothing needs any more, so the list should go. Separately, the description of `hold = true` does not say that the loop's own work is stalled while creations are held back. Test authors need that stated to avoid deadlocks and to read runtime state safely while holding.

The fake controller keeps a `completions` vector and appends to it in `finish()`, storing either the failure status or 0 for success. It does this beside building `FakeCompleted` and invoking the `completed_added` handlers. Tests probably now observe load results through those NavigationCompleted handlers, or through the runtime's own state, rather than through this list. I take that from the field being dropped, and I still need to check that no test reads it. I am removing the field and the push in `finish()`. The handler path keeps the same status computation, so what the handlers receive does not change.

The header comment explains `hold = true` and `release_held()` but says nothing about the loop. While the backend waits for its web view, tasks posted to the application's main thread run only once it stops waiting. A test that waits on posted work while holding would hang. It also cannot expect the loop to hand it state during that time. So I am documenting that the test thread should read the runtime under `mutex` while held. Any test that used `completions` has to move to the handler or runtime state.